The class that owns the background thread reading the live log stream from the port is called LiveReader. That name does not match what the rest of the project calls this piece, the telemetry log thread. It should take the project's name for it, so people can find it and connect it to that concept. Its behaviour must not change, and every use must follow.

Today LiveReader starts its thread in the constructor and does the reading in run and readStream, which drop the sign of life and then read packets. readPacket holds a PortBusy guard on portFree while it calls port.Read. The destructor calls RequestStop, joins the thread and then cancels the handOff. RequestStop sets stopRequested and abandons the handOff, so nothing still queued runs on the main thread after teardown. None of that is wrong. The only problem is the class name, and I am renaming it to TLogThread. I could keep LiveReader as an alias, but a second name would leave the mismatch in place, so I rename it outright.

The work is mechanical. The declaration, the deleted copy constructor and copy assignment, and every member definition in this file change. The fixtures that build it with make_unique and hold a unique_ptr change too. The field name reader, LiveReaderHost and LiveReaderTest stay as they are for now, though they probably deserve a later look, along with comments that say "the reader". I will also check the rest of the project for other mentions or forward declarations. The existing tests should pass without changes to their assertions, which shows that the start, stop, join and hand-off behaviour is the same.